The state machine is still a placeholder: posted events are only traced and never handled, and status messages are dropped, so the state, its name and the shown message never change. It needs to really run, queue and process events, and keep its status message.

Today this file provides placeholders for the state machine. orbend_sm_module_init just returns 1. orbend_sm_post_event only emits an ORBEND_TRACE_SM line with the event number and does nothing else. orbend_sm_module_cleanup is empty, and orbend_sm_set_status_msg throws its text away, even though the comment says the first setter should win. Nothing downstream can ever see a state change or a message. The real module, with its queue, SM thread, status-message tables and fixed state names, goes in its own file. These four placeholders therefore have to go, or they would clash with the real definitions at link time. The family set-hook placeholders and the auto image upgrade behaviour stay as they are.

Tests should pin down several things. The first status message set must stick until it is cleared. Posted events must reach the actions in order. orbend_sm_msg_text must return "" for keys outside 0..31. State 6 must take its name from the status message, and a value outside 0..13 must read "In unknown state". Tests share global SM state, so I also need a test-only reset. It runs after the thread has ended, empties the queue, clears the message and lets the next init restore the state again.